Host files that are not regular files, such as named pipes and devices, are not handled well when the tool reads or stamps file times. The time is read by reopening a file by name, which fails on a pipe that can only be opened and read once. Setting a time on a pipe or device makes no sense and should simply be declined. Separately, a file stamped with a minute the clocks skip when daylight saving begins currently keeps the time of the run. It should get a time close to its stamp instead, correct to the hour.

Today the POSIX side reads a file's time through read_host_file_time. It opens the path again with O_NONBLOCK, reads the time from that descriptor with read_open_file_time, and closes it. For a FIFO, opening it a second time is a separate open of the pipe, and it may interfere with the one real reader or writer. So I want to read the time from the stream the tool already has open. A small read_stream_time that passes fileno(f) to read_open_file_time does this, and the by-name reader goes away. Callers probably need a look so they pass their FILE*. The Windows side drops its by-name reader as well. The tests get a local helper that fopens the file and calls the stream reader, and the missing-file read check is removed.

set_host_file_time should refuse anything that is neither a regular file nor a directory. It stays valid for directories, because a folder's time is set once its contents are written. I add a stat check after the date validation. A failed stat also returns false, so a missing file still returns false and is still not created.

For the DST gap, the present code compares the fields of the normalised tm with the request and returns false on any mismatch. A skipped minute like 02:30 on 31 March in CET is therefore rejected and the file keeps its old time. I drop that check and let mktime with tm_isdst = -1 take the instant using the offset in force before the change, which gives 03:30 summer time. The file's time is then off by an hour at most, rather than off by however long ago the run was. The renamed DST test should expect success and an mtime equal to local_instant(2024,3,31,2,30,0,1 hour). Both the 03:00 case and the repeated 02:30 in October should still read back correctly.